When a download hits a file error, the code treats the error value as an errno, but libtorrent's file errors can come from other categories. An end-of-file read on a size-limited volume is then misreported. File errors should be classified by their category so the user sees the right failure, such as out of space.

Today the alert copy for a file_error_alert keeps only the integer value, the message, the file name and the failed operation. The handler logs the value as a system error and maps it to a result code as though it were an errno. It also dumps the descriptor report when the value equals EMFILE. A boost::asio eof, or any other non-system category, can share a number with an unrelated errno and so be misread. One case matters most. Under a size limit, the file that could not grow stays empty, and hashing a received piece can hit end-of-file before the refused growth is reported. That should count as out of space.

I want the copy to carry what the value means, so I am adding an errorKind field to VydAlertCopy. It defaults to errnoValue, so copies of other alert types stay as they are. The router fills the field from the error_code's category. The handler then logs the message when the kind is not errno, and runs the EMFILE report only for real errno values. The kind also goes into vyd_file_error_code. A separate kind is better than rewriting the value into some made-up errno, because it keeps the errno mapping honest. The test log sink has to reset the parsed errno when it sees the non-system line. Tests should pin that eof under a size limit gives the space error, that eof without a limit gives the disk error, and that other categories give the disk error.